A branded release keeps crash reports but never sends them anywhere. Releases that carry a crash report address should send their kept reports from the login window. The window must not show any later because of this. It should also work for a release that has no update address, so crashes still reach the developers.

The login dialog posts kStartUpdateCheckMessage only when m_updates.check is set. OnStartUpdateCheck then builds CUpdateCheck, and OnDestroy resets it. ReleaseUpdates returns nothing at all unless an update source is read. So a release without an update address gets no background work. I'll split that function: the release id, version and data folder are needed by both jobs. The crash report setup is filled whenever a crash report URL is read. The update check is added only when a source exists. In the dialog, the same posted message should start the sender when m_updates.crashReports is set. It goes through the same handler so that both jobs stay queued behind the window's showing.

I won't add a second message, because the existing deferral already does the job. A guard on m_crashReportSender keeps a repeated message from making a second sender. OnDestroy resets the sender next to the check. The sender gets no window or message, so it does not report back to this window. Whether resetting it blocks or cancels in-flight sends probably still needs a look. Tests should pin down four cases. With only a crash report address, the sender starts but no check does. With only an update source, the check still runs as before. A missing id, version or folder gives neither. Destroying the dialog stops both.